The shared look and widget code (theme colours, icons, the search field, the snack bar, the panels) lives under an "app" directory and namespace, and the drag payload helpers sit in the "editor" namespace. Feature panels such as the palette, tree and canvas depend on them, but the names suggest they belong to the application shell or the editor core. That makes dependencies misleading and the layering hard to enforce. The wanted outcome is for this reusable UI code and the drag-and-drop plumbing to have their own homes. The palette panel tests should build and pass against the new locations, with no change in behaviour.

The palette panel test reaches into three places that are being reorganised. It includes the colour header from app/look and reads the palette tile's hover colours through app::TeskColors::of. In the drag test it builds a payload with editor::DragPayload, turns it into mime data with editor::toMimeData, reads it back with editor::payloadFrom and applies it with editor::performDrop against a core::DropTarget. Once the look code moves to ui/look under the ui namespace and the drag helpers move to a drag namespace, this file no longer compiles. The same rename is needed in the tree panel, its tests and the canvas view tests. In those, app::SearchField becomes ui::SearchField, preview::CanvasController becomes canvas::CanvasController, and the preview-visibility default comes from features/interpreter. So the work is a repository-wide rename, and each caller gets updated as part of it.

I could leave forwarding aliases or using-declarations in the old namespaces so callers keep working. But that keeps the misleading names alive and hides which layer a test really depends on. It is cleaner to update every reference directly. The include for ui/look/tesk_colors.h also has to move down the include block so the headers stay in alphabetical order after core/ and support/, as the formatter expects. The include for features/palette/palette_panel.h stays first.

Nothing about what the tests assert should change. The tile tooltip, the pointing-hand cursor and the hover colours stay the same. The drag payload still carries the template source and no move id, the mime round trip still yields a value, and dropping Divider at index 1 of HomePage's children still inserts it. If these tests pass unchanged apart from the names, the move is faithful. One thing still needs a look: whether the drag headers that the palette panel header pulls in now come from the new location, since this file reaches them only through that header.